Printing a card sheet can take an unbounded amount of time when a cell holds a pathological text. Today every line of a cell's text is laid out and measured, even lines far below the bottom of the paper that can never appear. A long run of characters without width, such as form feeds, zero-width spaces or combining marks, makes one endless line whose measuring cost grows with the square of its length. A sheet should print in about the same short time whatever the texts are. The paper must still receive exactly the lines it receives today.

Today `printtext` wraps the whole text into lines and hands every line to the surface, however far below the paper it falls. The old test `nothingLimitsTheLines` records this: 1000 full-width characters in row 10 give 56 lines. To find where a line ends, the code grows a prefix and measures it, which is why `measuresOnlyWhatALineMayTake` expected the longest measured string to be exactly 19 characters for an 18-character line. That bounds the work only while characters have width. A run of form feeds, U+0301 marks or U+200B never fills a line. Each step then measures a longer prefix, so a run of n such characters costs about n² measured characters. A megabyte of text also costs its whole length even though only a few lines reach the paper.

There are two separate causes, so I need two fixes. First, `printtext` has to learn where the paper ends in device coordinates and stop once a line would start at or below it. Lines already on the paper must keep their text and position exactly. I compare against the same layout with the paper bottom pushed to 1e9 and keep only the calls whose y is above the real bottom. Second, the search for a line's end must not grow a prefix one character at a time. I plan to gallop: double the candidate length until it no longer fits or the text runs out, then binary-search between the last fit and the first failure. For a line that holds k characters, no measured string is longer than about 2k. A zero-width run of n characters then costs on the order of n log n. The bound I test is 2·n·bit_width(n).

I could cap the number of characters per line or drop invisible characters before measuring. A cap would change where lines break for real text. Dropping characters would change what is drawn. The surface may shape them, and the printer tests check that a run of invisible characters draws the same as one. Galloping keeps the break positions identical and only changes how many times the surface is asked.

The stopping rule needs care with the vertical adjustment. Moving the text up or down by 10 moves which lines fall off, so the cut has to use each line's final device y after offsets. A line break costs nothing to measure, but 3000 CRLF pairs still make 3001 lines, so the cut must apply to empty lines too. So must the "ab" lines and an unbroken ASCII run that wraps hundreds of times. A key check is that ten times the text measures exactly the same strings: past the paper nothing more is touched.

`RecordingSurface` needs a `devicePaperBottom` that tests can raise, and a constructor taking a custom width function, so a test can give chosen characters zero width on top of `ipaMinchoPitch`. The real surface interface probably needs the same query, and how `PrinterSurface` answers it still needs a look. Tests that relied on unlimited lines, `nothingButThePaperLimitsTheLines` and `measuresOnlyWhatALineMayTake`, now lift the paper bottom explicitly. The latter loosens to at most 2·19 characters.

The tests should pin down four things. The paper sees the same lines as the unlimited layout, and strictly fewer lines are drawn than in it. Measuring does not grow with text beyond the paper. Zero-width runs still wrap at the same places, including when a full-width line of 19 wraps between two runs of 2000 zero-width spaces. The measured total stays within the n log n bound. The benchmarks for a 1 MB unbroken text, 16000 form feeds and zero-width spaces, 8 MB of mixed text and 100000 short lines check the time per sheet against the 50 ms goal.